A message or photo that failed to send stays in the outbox and keeps being retried. The only command is 'resend <number>', which sends it again sooner. Someone who no longer wants it delivered, such as an outdated or mistaken message, has no way to stop it. We want 'discard <number>' to drop a waiting entry for good, so it is never sent, even after a restart. An entry that is already being sent must be left to its own outcome.

The outbox sender goes through waiting entries in rounds. It hands each one to its account after beginSending marks it as sending. A discard has to race cleanly with this. The store's discard therefore takes the same mutex and checks the same sending flag, so an entry is either handed over or discarded, never both. The sender then needs its own discard that forwards to the store. That keeps 'discard' from going around the sender, which probably holds its own queue for the current round. On success it tells the person, in a line like "[Q1] outbox #2 was discarded; it is not sent".

For the sender test, I queue three entries, go online, and discard #2 before the round. Only "one" should be handed. While #1 is in flight, discarding it must report BeingSent and print no discard line. Once #1 is sent, discarding it reports NotThere, and the next hand-over is "three", with #2 skipped. After "three" succeeds and a long wait passes, nothing more is handed, the sender is not busy and the outbox is empty. This pins down that a discarded entry never shows up in a later round either.